In the work time dialog, clicking into a time field and typing digits replaces the hours or minutes that were clicked. The date fields do not behave this way. Clicking into the day or month of a start or finish date and typing does not cleanly replace that part, so correcting a date takes extra steps and is easy to get wrong. Date fields should work like the time fields: a click picks the part under the mouse, and the typed digits replace it. The saved start and finish should then carry the dates that were typed.

The time pickers in this dialog already take digits typed after a click. The existing test proves it by clicking at a caret position inside the hours or minutes of "HH:mm" and checking the new value. The date pickers come from a separate MakeDatePicker builder. That builder sets the font, the geometry and, in one of its copies, a calendar popup, but it never hooks in SelectSectionOnClick, the behaviour the time fields probably rely on. So a click only places the caret in a date field. The typed digits then go in at the caret next to the existing digits and do not replace the clicked section, and the result depends on how QDateTimeEdit validates the partial text.

There are two MakeDatePicker builders, one per dialog, with slightly different widths, and only one of them sets a calendar popup. The fix is to call the existing SelectSectionOnClick on the picker in both, just before it is returned. I could instead handle clicks in the work time dialog itself, or subclass QDateEdit. Both options would leave the other dialog inconsistent and duplicate logic that already works for the time fields. Reusing the same helper keeps dates and times behaving the same way everywhere the builders are used. It is also worth confirming that clicking the drop-down button on the popup picker still opens the calendar. The click that selects a section should only matter on the text part.

The test helper that simulates the click, ClickIntoTime, is typed for QTimeEdit. QTimeEdit and QDateEdit both derive from QDateTimeEdit, so widening the parameter to QDateTimeEdit lets the same helper drive both kinds of picker. Its name and its comment still describe "HH:mm" positions. That is slightly off for dates, but the mechanics are the same, so I leave them. The per-step check compares time() formatted as "HH:mm", which means nothing for a date. I will compare the picker's visible text() against a plain expected string instead. That one check covers both kinds and pins down exactly what the user sees.

For the date steps the display is "yyyy/MM/dd", so caret position 9 lands inside the day and 6 inside the month. The clock is fixed at 2026/12/14. Typing "03" into the start day should show "2026/12/03". Typing "11" into its month afterwards should show "2026/11/03", which also checks that the day typed earlier survives a month change. Typing "20" into the finish day should show "2026/12/20". The time steps keep their existing expectations, including going back to a section typed before. As before, each step asserts that the picker has focus before the keys are sent.

I will rename the test to cover dates as well, and update the saved record's expectations. Start should become 2026/11/03 08:15 and finish 2026/12/20 17:45. This confirms that the typed dates reach the record through OK and are combined with the typed times. It also confirms that the hidden seconds of the opening moment do not leak into the minutes shown. The rendered PNG of the dialog stays, so the typed state can still be inspected.